The test sources follow two or three formatting styles. Some wrap at a narrower width than the rest of the project. Class and struct braces sit on the same line as the declaration. Continuation arguments are indented by a fixed amount rather than lined up under the opening bracket. Short member functions are squeezed onto one line.

Every run of the formatter therefore rewrites these files, and that noise hides real edits in review. I want the test sources, and the benchmark beside them, to match the project's formatting exactly, with no change in behaviour.

The link-cropping test file builds PDF fixtures, cuts them, and reads the result back with qpdf and Poppler. Its logic is fine. Its layout, though, does not follow the rules the rest of the code uses. `Cut`, `Bookmark` and `CropLinksTest` open their braces on the declaration line. Long calls break early and indent the continuation by a fixed step instead of aligning it under the open parenthesis. Examples are the `QCOMPARE(rectangleOf(upper), ...)` checks and the `QVERIFY2` messages. Ternaries such as the `destination = tree.findObject(...)` assignment are split at the equals sign even though they fit on one wider line.

The probable cause is that these files were formatted with different settings, or by hand, and never brought in line. The neighbouring geometry test, the end-to-end test, the shared test helper header and the repaint benchmark show the same drift. Examples are `kWords` packed to a narrow width, `isValid()` and `path()` written as one-line bodies, and the `COMPARE_PIECES` macro with its backslashes at a shorter column. Fixing only one file would leave the churn in place, so I reformat all of them together in one pass.

I could hand-edit the worst spots. I run the project's formatter configuration over the files instead, because that is the only way to make a later formatter run a no-op. The result puts class and struct braces on their own line and fills lines to a wider limit. It aligns continuation arguments with the open bracket and expands short inline member functions into full bodies. Brace initialisers lose the space before the brace, so `PageSpec {` becomes `PageSpec{`.

A few spots need a careful look after the run. The `QStringLiteral(...).arg(...)` chains in `manyLinksAcrossTheCutAreAllClipped` and in the geometry test stay broken one `.arg` per line wherever they still overflow. That is fine, but I check that the argument order is untouched. In the end-to-end test, the question string is two adjacent literals and must stay two literals joined by the compiler. The `COMPARE_PIECES` macro needs every continuation backslash kept, only moved to the new column, or it no longer compiles. The `makeQuarterPdf` call with three nested `PageSpec` initialisers now puts one page per line. I confirm that the list still holds three pages with the same rotations.

None of this should change what compiles. No identifier, literal, condition or call order is touched, only whitespace and line breaks. So no test needs rewriting, and no header or build file needs editing for this. There may be other test or source files in the project with the same drift. They probably deserve the same pass, but I keep this change to the files I have reviewed.

To verify, I build the tests and run the link-cropping, geometry and end-to-end suites across all `addLayoutRows` layouts: classic table, xref stream and needs-repair. I expect the same pass results as before. I also run the benchmark once to check that it still prints its timing lines. Finally, I run the formatter again over the same files and expect it to report no changes. That is the property this work exists to secure.